The highscore screen knows only the usual table, local or online. A player who finishes a daily dive has no table of that day's dives to look at, and no word on whether the dive counted or was only practice. The online table is also just names and numbers. Good rounds cannot be watched, even when the server keeps their recordings. The screen should also offer the table of the day's daily dives, local and online, and show it after a daily dive, with a way back to the usual highscores. Clicking an online row whose recording the server keeps should play that round back, and when it cannot be played the screen should say why.

Today HighscoreController has one view, the best-rounds table, which switches between local and online rows. It has Submit, Show online, Show local, Reset and Retry. RoundRecorded highlights the row a finished round entered and keeps its recording so it can be sent once. ShowOnlineTable fills m_onlineRows from the server and keeps the local rows in view if the answer is not usable. Nothing in the controller knows about daily dives or the day they belong to. No row can be clicked.

The need comes from the daily dive mode, whose host entry points StartDailyDive and WatchRound are being declared elsewhere. A finished daily dive has to be noted somewhere. I think the highscore controller is the right owner. It already receives every finished round through RoundRecorded, so it can note a daily dive there in the local daily table and remember whether it counted. I keep that outcome in m_lastRoundDaily, an eDailyRound of DAILY_NONE, DAILY_COUNTED or DAILY_PRACTICE, with a getter. The result panel reads it to print its line. Play again also reads it, so that it starts another daily dive rather than an ordinary round. DailyDiveCounts answers whether the current player's dive on a given DailyDate would count on this machine, probably so the main menu can say so before the round starts. I am not splitting this into a second controller. The daily table shares the rank, name, score and depth labels, the heading and the status line, so it is a second view of the same screen. The state it needs is m_dailyView, m_day, m_dailyRows and m_dailyCount.

For the switch I add two buttons, m_showDaily and m_showBest, in one spot, with only one of them placed at a time, the same way Retry takes Submit's place. ShowDailyView(bool) flips the view. LoadDailyRows reads the local rows of m_day. Reset belongs to the usual local table only, because wiping the daily table from that button would surprise the player. I move its placement into ShowResetButton so every view change goes through one rule.

Watching needs the round number behind each online row, so m_onlineRounds sits beside m_onlineRows, with 0 meaning the row cannot be watched. Each row gets a ClickArea in m_rowAreas. A click calls Watch(row), which asks the server through OnlineRounds. Fetched gets the eFetch result, the recording and the player's name. It either hands the recording to the host's WatchRound or puts one of the messages in the status line: not kept, unreadable, or from another version. The text numbers for those messages are set up in the source file. The header needs DailyDate.h for the m_day member, a forward declaration of ClickArea, and string for the player name.

Edge cases come first. When the server answer leaves the local rows in view, clicks must not use stale round numbers, so a click should only fetch when m_onlineRowsShown is set and the entry in m_onlineRounds is nonzero. The rows are indexed up to ProfileStore::TABLE_ROWS and m_dailyCount may be smaller, so empty rows must show blanks. Switching local or online while the daily view is shown should keep the daily view and pick the matching pattern. m_lastRoundDaily has to go back to DAILY_NONE when an ordinary round ends. If it doesn't, Play again would keep sending the player into daily dives.

Tests should pin down the following. RoundRecorded for a daily dive sets DAILY_COUNTED the first time and DAILY_PRACTICE when the dive does not count. The daily view hides Reset, and only one of the two day-switch buttons is reachable at a time. Watch on a row with no round number does not reach the host, and a successful fetch calls WatchRound with the recording. Each failing eFetch puts its own status text. Tests can reach every new button and row area through the added getters.